The picture-folder listing disagrees with the command line about what counts as a picture. A file named just ".bmp" or ".PNG" is skipped, because its whole name is treated as having no extension, yet the command line treats it as a picture. The listing also takes in anything that is not a directory, so a pipe or device named like a picture ends up in the list and hangs whatever tries to read it. Both should agree on extensions, and only regular files (or links to them) should be listed. The controls code should also stop carrying its own Qt settings access.

Right now IsPictureFile takes std::filesystem::path::extension(), upper-cases it and compares it against .JPG, .JPEG, .BMP, .PNG and .GIF. The standard treats a name that starts with a dot and has no other dot as a stem with an empty extension, so ".bmp" never matches. The command line is meant to read such a name as the extension ".bmp" with an empty base, and the two should not differ. ListFolderFiles only skips entries for which is_directory is true. A FIFO, socket or device node called "x.png" passes straight through, and opening it later blocks for good.

For the extension, I will not patch around extension() at each call site. I want a single FileExtension that takes the filename, finds the last dot with rfind, and returns everything from that dot on, or an empty string when there is no dot. A leading dot therefore counts. It works on filename() only, so a dot in a folder name cannot leak in. IsPictureFile then upper-cases that result just as it does now. I will declare it in the header with a comment spelling out the leading-dot rule, so the command-line BMP scan can use it too instead of its own suffix check. That keeps both paths on one definition.

For the listing, I will flip the test to skip anything that is not is_regular_file. directory_entry::is_regular_file follows symlinks, so a link to a regular picture is still listed. A dangling link, or an entry whose status cannot be read, reports false through the error_code and is dropped, which is what I want. Directories are still excluded because they are not regular files. I will put a short comment in the code giving the reason, so nobody loosens the check back to !is_directory, and the header doc will say that only regular files count.

Separately, ReadSetting and WriteSetting, along with the Path, PalettePath, BatchPath, LastPlatform and LastMode wrappers, live here on top of QSettings. That drags QSettings and QString into what should be a plain controls file. According to the header, these now belong in the GUI library beside the shell, reading and writing through its registry strings and raising the system's error on failure. So I will drop the Qt includes and all of these definitions here. The declarations stay in the header. Someone still needs to check that every target using them links the GUI library, and that behaviour such as cutting registry strings at the first NUL survives in the new home.

Tests should check that IsPictureFile accepts ".bmp", "a.b.JPG" and "X.Gif", rejects "bmp", "a.bmp.txt" and a name with no dot, and returns an empty FileExtension for a dot-free name. For ListFolderFiles, a folder holding a FIFO named "p.png", a subfolder named "d.jpg", a symlink to a real PNG and a dangling link named "z.bmp" should list only the real files and the good link, in both the bare-name and the full-path form.